When the log file cannot be opened or written (the path is a directory, the disk is full), the error reaches the request, so the request fails only because its log line could not be written. Logging is a side channel. A failed write should drop the line and count it, and the request should carry on. Standard error should still say when writing breaks and when it recovers, including how many lines were lost in between.

Today DoOutput calls OpenIfMoved and Append inside a try block. It catches Base::Exception, reports it once on stderr through ReportFailure, and rethrows. An EFOpenError or Base::EWriteError therefore travels up through the logger into whatever request produced the line. Instead I want DoOutput to never raise. I will catch std::exception rather than only Base::Exception, because a failed open or write might probably also surface as a standard exception, and nothing should get out. On failure I count the line as lost and return early, so ReportRecovery is skipped. ReportFailure can take e.what() as a const char*, and its message should now say that lines are lost instead of that requests get an error.

I keep two counters. FLostLines is a running total, read through a public LostLines() accessor, so it is atomic. FLostWhileFailing counts lines lost during the current outage. ReportRecovery prints that count and resets it. The header comment on DoOutput has to describe the new contract. Tests should check that nothing is thrown, that two lost lines give 2 both before and after recovery, the exact text of both stderr messages, and that /dev/full loses exactly one line.